Headers in this project are included by bare paths like "app/settings.h" or "geometry/scene_point.h". These can clash with other projects' headers and don't mark which library they come from. Every include should go through a project-prefixed path. Settings and the baseline run should also live with the code that owns them, so include paths match the library's layout.

This file is probably a test or tool built around the example pair. It includes the baseline run, settings, the state-vector file reader, the baseline, the earth model and the geometry headers by unprefixed paths. The headers are moving under a bperp/ directory. The baseline run now sits under baseline and the settings under geometry, while the state-vector file stays under app. So every one of these includes has to be renamed, or the file stops compiling.

I'll give each header its full bperp/ path and not just add another include directory to the build. Adding a directory would keep the old ambiguous names working and defeat the purpose. The local "example_pair.h" is not part of the library, so it keeps its relative form. Nothing in the body needs to change. The build and the existing tests passing unchanged are enough of a check. Other sources across the tree need the same rename, and the build's include roots probably need a look.